The simulator only builds and runs on Linux, and the USB/IP server is one reason. Its socket code is mixed in with things every platform needs: an adapter's bus id, devid and speed. The Python binding also calls POSIX socket functions directly. On macOS and other systems it should build. The USB/IP server should refuse there with a clear reason in the error text, both from listen and from serving an adapter on a socket. An adapter's USB/IP identity should be the same everywhere. Thread naming should use one shared per-platform helper, not the old core one.

Right now this server file defines a file-local kBusnum and three things that do not depend on sockets: UsbipServer::busid, devid and speed. busid is the bus number, a dash and the adapter id. devid is kBusnum shifted left 16, ORed with the address. speed comes from describe() on the firmware profile. The same file also holds the poll/fcntl/socket machinery and names its threads with name_current_thread from core/thread_name.hpp. The Python binding duplicates a caller's socket with fcntl(fd, F_DUPFD_CLOEXEC, 0) itself. So the identity helpers and the binding are tied to POSIX code that another platform cannot compile.

I want the identity helpers to live in a platform-neutral source, so they work everywhere. That means kBusnum has to be visible outside this file. I'm making it a public static constexpr on UsbipServer, and put_device_record refers to it as UsbipServer::kBusnum. The platform-specific parts shrink to two static hooks. unavailable() returns nullptr here, or a reason on a platform with no server. duplicate_socket() wraps the fcntl call and returns -1 with errno set. The binding then asks unavailable() first and raises OSError with "USB/IP server: " plus the reason. If duplicate_socket fails, it raises from errno. This beats scattering #ifdef __linux__ through the binding, because the binding stays the same on every platform. The platform-specific code stays in a per-platform server file. Where the non-Linux listen() puts the reason into its error text still needs a look when I write that stub.

The thread names move to platform::name_current_thread from platform/platform.hpp, in run(), around the handshake, and in accept_loop. That keeps the "tavro-usbip" and "tavro-usbip-dev" names the same on all systems. Other files that used core/thread_name.hpp, such as the bus core and the libusb context, have to move too. So does the bus core's prctl timer-slack call, so the bus core no longer includes sys/prctl.h. speed() still needs describe() from the descriptors header wherever it ends up.

A backend test should check that busid(adapter) equals "1-" followed by the adapter id. It should call listen on 127.0.0.1 with port 0. Where unavailable() is non-null, listen must return -1 and leave error equal to that reason. Otherwise the port must be positive and port() must match it. After stop(), port() must be 0 in both cases.